The random edit walk never touches the compare dock, so choosing a ship there, clicking or Ctrl-clicking columns, and taking a column or a whole ship from a second file go untested. The walk should drive these steps like any other, so bugs there surface with a replayable seed.

Today the walk header knows actions such as Find and Problems, each carried as a WalkAction with integers a, b, c, and the walker only keeps m_path for the table it edits. Nothing names the compare dock. The dock needs a second file to compare against, so I add m_comparePath beside m_path, probably filled by a helper that copies a sample and changes a few ships, removes one and adds one. I add two kinds, Compare and Take, rather than one with a flag. Looking at the dock and pulling data into the table are different risks, and Take mutates the undo stack. Take needs its own weight, and MakeWalk can reduce its b to 0 or 1. DoCompare takes a bool for take and shares a ShowComparison step that reports whether the dock could show the chosen entry. That way a missing or empty entry list is skipped and not counted as a failure.

The name tables, weights, ToCode and Describe all have to learn the new kinds. ToCode should fall back to "?" rather than read past its array. A test loops over every act from Race to Take. It checks that the line form round-trips, that each code name is distinct and has no "?", and that Describe is non-empty. That way a future kind can't be forgotten silently.